When looking up the level names for a row (minor, account, middle and major class), the upward walk does not stop at the end of a section. A row below a block total, grand total, difference or caption can pick up names from an unrelated part of the statement. Minor and account names also keep surrounding whitespace, while middle and major names are already trimmed. The walk should stay within the row's own section, and all names should come back trimmed.

TFanc::walk scans backwards from `at`. In the first loop it records the first minor name (flgE "1"). It stops at the account, which is a row with flgA "1", or flgA "0" that is not minor. The second loop then takes the first middle (flgA "2") and stops at a major (flgA "3"). Nothing in either loop checks for rows with flgA of 4 or above, which I take to be block totals, grand totals, differences and captions. So the walk passes right through them and collects names from the section above. I'll add one predicate for section ends, used in both loops. In the first loop it returns `n` at once, still marked found, with whatever it has so far; that way the second loop can't start from a boundary row. In the second loop it simply breaks.

The predicate compares `*r.flgA >= 4` directly instead of going through flagIs, so it seems to assume flgA is optional and numeric; that comparison still needs a look. Separately, minor and account names get StripSpaces like the others. Tests should cover a row sitting right under a total with the account above the total, which should give an empty account. They should also cover a middle or major separated from the account by a caption, and a padded account name coming back trimmed.